Several printout tests each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Four test files are known to have it, including the template-rendering test and the letters-page test. The copies are identical and drift-prone, and any test that needs to read a written file has to copy the helper again. Test code should read output files through one shared test-support helper, with unchanged behaviour and test assertions.

Right now the template test defines a readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() or an empty QByteArray. It uses this to read the generated RTF, which it checks for the leading "{\rtf1" and for leftover double backslashes. It also reads the converted .txt text, and there it replaces non-breaking spaces before searching for expected strings. The letters-page test, the documents test and the budget-plan test hold the same four lines. The cause is copy-paste, nothing more.

I'll move the function into the test support folder next to RecordingDocumentOpener and TempDatabase, as a support/ReadFile.h header, and rename it readFile. The new name avoids clashing with, or being confused with, QFile::readAll inside the body. The other tests already pull shared fixtures from that folder, so a header there fits. It is cheaper than adding a base test class. The empty-on-failure behaviour has to stay exactly as it is. Several assertions depend on it failing softly: startsWith("{\rtf1") simply fails, and contains checks on a missing blanko file return false instead of throwing. I should check whether the header needs inline or an anonymous namespace, since it is included by several translation units. Those may well link into one binary.

Every call site in the four files switches to readFile, and each file includes the new header. In the budget test, the anonymous namespace stays because asHash still lives in it. In the letters test, the namespace becomes empty, so it goes. No new test is needed. The existing suites passing unchanged is the check that reading behaves the same.